In a browser build, saved data does not outlast the page. Whatever a game saves (best scores, settings) is gone after a reload, although on the desktop the same data survives between runs. Browser builds also do not derive a per-program name the way desktop builds do, so different pages on one site may end up sharing, or clashing over, one save folder. Saves in a browser should survive a reload and be kept apart for each page. A page that is not allowed browser storage, such as a sandboxed one, should still run and save for as long as it stays open.

Today `readSaved` asks `SDL_GetPrefPath("Vantrel", programName())` for a folder on its first call, remembers `folder + "saved.txt"`, and reads it. `writeSaved` then writes the whole file each time. Under Emscripten that folder sits in the in-memory file system, so the file is lost on reload. `programName` has branches for Windows and Linux but none for the browser. There `path` probably stays empty and the name falls back to "program", which every page would share.

For the name, I read it from the page: the last part of `location.pathname` with trailing slashes dropped. A trailing `.html` or `.htm` comes off, and any character outside letters, digits, dot, underscore and hyphen becomes an underscore. An empty result becomes 'program'. A page at .../game.html is therefore "game", and a bare directory URL gives its last segment. I get it through `emscripten_run_script_string` and let the existing slash-splitting and fallback code handle the rest unchanged.

For keeping the data, I mount IDBFS on the pref folder and let Emscripten's own file system store it. That way the existing `std::ifstream` reading and the whole-file writing in `writeSaved` stay as they are. Rewriting the reader and writer to call localStorage directly is the alternative, and I want to avoid it. `FS.mount` probably wants the path without a trailing slash, but SDL's pref path ends in one, so I strip it. The mount happens in `readSaved` right after the path is known and only when `folder` is not null.

`FS.syncfs(true, ...)` is asynchronous, but `readSaved` must return with the file in place. So I set a flag on `Module` and poll it with `emscripten_sleep(10)` for at most 3000 ms. Zero means waiting, 1 means loaded and 2 means failed. A sandboxed page throws from the mount or reports an error from syncfs, which sets 2, and the file then lives in memory only. `emscripten_sleep` needs Asyncify, so the link flags of the browser build still need a look.

After each write, `storeInBrowser` starts `FS.syncfs(false, ...)` in the background, and only when the flag is 1. That way a page that failed to mount does not keep trying, and a failure goes to the console, not to standard error. One edge case: if the 3 s timeout runs out while the flag is still 0, saves stay in memory. A late load could then arrive after a write and overwrite it. I accept this for now.

A test on a browser build should save a value, reload the page and read the same value back. It should check that two pages with different names keep separate data, and that a page name with odd characters or a trailing slash maps as described. It should also run the page in a sandboxed iframe and confirm it still starts and saves within the session, without failing.